The comment on the HUD wind bar resource still points at a field called `wind_bar`, but that field now has a different name. Anyone following the comment finds nothing by that name. Update the comment so it names the field the HUD actually reads its column count from.

`HUD_WIND_BAR` is a 23 x 5 resource, and its comment says the HUD copies as many columns as `|wind_bar|` holds. The field that drives that count is now `weather_wind_bar`, probably moved into or named for a weather-related structure elsewhere. So the comment sends readers looking for a name that no longer exists. I will make the comment use the current field name and keep the rest of its wording as it is.

This is a comment-only fix. The resource id, the 23 x 5 size note, and the nearby constants such as `HUD_PASS_BUTTON` and `HUD_LOOK_ARROWS` all stay the same, so nothing compiles or behaves differently and no test is needed. I still want to grep for `weather_wind_bar` and confirm it exists and is the value the HUD uses as the column count. I also want to look for other comments that still say `wind_bar`.